When the lighting rests, the PulseAudio loopback capture keeps recording the sink monitor. The server keeps sending audio, and the capture thread keeps waking for it, even though nobody draining the stream wants it. The daemon should be able to pause capture while it is idle and resume it quickly when it wakes. It should neither tear down the stream nor renegotiate one. A pause or wake that arrives while a stream is being opened or reopened must still take effect. The wake-up rate of the capture should also roughly match how often the analysis reads it.

Today the Pulse capture opens a record stream on the default sink's monitor. It connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE and a fragment of 10 ms. Once the stream is ready, it runs for as long as it exists. The only thing that limits it while idle is kMaxBufferedUsec, which caps what piles up at 500 ms. Old audio is dropped, but the server still pushes data and the library's main loop thread still wakes for it. The capture interface is gaining a SetPaused(bool) that can be called from any thread without waiting on the sound service. A stream opened while paused must open paused. I need a Pulse implementation of it.

The natural tool is corking. pa_stream_cork keeps the stream and its place on the sink, so uncorking is a single message to the server. Dropping the stream on pause and reopening it on wake would mean renegotiating. It would also run through the same paths that the lost-and-reconnected logging watches, which might produce confusing log lines for an ordinary rest. So SetPaused takes the threaded main loop lock, records the wish in m_bPaused, and corks or uncorks only if m_stream exists and is PA_STREAM_READY. I do not wait on the returned operation; I just unref it, which keeps the promise of not blocking. If m_mainloop was never created, SetPaused returns at once.

The edge cases are the streams that are not ready yet. There are two: a stream created by OpenStream after a sink change or a server return, and one caught mid-setup when the call comes. For the first, OpenStream adds PA_STREAM_START_CORKED to the flags when m_bPaused is set, so the new stream never runs. For the second, the wish can flip after connect but before READY. So OnStreamState, on reaching READY, compares pa_stream_is_corked with m_bPaused and corks or uncorks to match. Checking the actual corked state rather than blindly re-issuing avoids a redundant round trip in the common case. All these reads and writes of m_bPaused happen in callbacks or under the lock, which fits the header comment's rule. That comment needs updating to say SetPaused also takes the lock, and that the paused flag lives under it too.

Separately, I am raising kFragmentUsec from 10 ms to 15 ms. That is about one analysis frame, so the server wakes the capture thread roughly as often as the analysis drains it, instead of more often. This saves wakeups while running, not only while paused.

The WASAPI capture gets its own version: stopping and restarting the audio client, with a reset on wake to drop stale audio. The test fakes and the scripted capture need a no-op SetPaused so they still compile against the pure virtual. I expect the dialog to call SetPaused when the lighting rests and wakes. That wiring belongs in the caller and still needs a look.

A live PulseAudio server is hard to bring into a unit test. The behaviour I would want pinned down includes a pause before the stream is ready leaving it corked when it becomes ready. A wake during setup should leave it uncorked. A stream reopened while paused should come up corked. Repeated pauses should be harmless. The scripted capture test for the dialog pins the broader contract: silence lights no column, a tone lights some, and the bars fall back after the sound stops.